The about box and the main form each carry their own copy of two pieces of boilerplate. One registers the window class. The other looks up a control's position by name in the form's layout. The copies differ only in small ways, such as whether the class gets the application icon, so they can drift apart. I want a single shared version that both windows use, with no visible change in behaviour.

Right now AboutBox and MainForm each define an anonymous-namespace indexOf. It walks kBox.controls or kForm.controls, compares names, and returns the size when nothing matches. Each create() also registers its class through a static lambda that fills a WNDCLASSEXW with the procedure, the module handle, the arrow cursor, the COLOR_BTNFACE + 1 brush and the class name. The only real difference between the two is that MainForm loads icon resource 1 and AboutBox leaves hIcon empty. I'll move both pieces into the design code next to Fonts. indexOf takes the layout::Window to search. registerClass takes the class name, the procedure and a bool for the icon, rather than a full WNDCLASSEXW, because the icon is the only thing that differs. In AboutBox I'll add a comment saying the missing icon is deliberate so nobody "fixes" it.

Registration has to stay a function-local static bool, so it still runs once per class and create() still bails out if it fails. control() must keep returning nullptr when the name is missing, which relies on indexOf returning the size and failing the bounds check. The shared functions also need declarations in the design header, which still needs checking. A test should pin down that an unknown name gives the size, that a known name gives its position, and that only the main form's class carries the icon.